Under the classic scoring rule, boards too big for the exact search are always handed to the beam search. The classic rule's clearing bonus rewards lines that are planned all the way to an empty board, and the beam is weak at that. On mid-sized boards of a few hundred cells, classic solves should reach higher scores in the same time. The stronger search must still stop at once on cancel with a valid best-so-far line, and boards outside its range must keep using the beam. Tests should pin down both.

Right now `Solve` runs the exact search when `ExactSearchFits` says the board is small enough. Otherwise it calls `SolveWith` with `BeamTuning`, whatever the rule. `SolveWith` builds a `Searcher` from the grid and runs whichever tuning it gets. The only methods are Nested and Beam. Under the classic rule the score depends heavily on finishing the board, so a method that learns which moves tend to lead to a clear should do better. My plan is a policy adaptation: a nested search that adapts a weight per move and replays from the start. It gets its own entry point, `SolveByPolicy`, and `SolveWith` sends `Method::Policy` there. `Solve` picks it for classic boards of at most `PolicyCells` cells, and the beam still handles everything else.

A policy needs a stable name for "the same move" across different states. A grid cell index is no good, because panels fall and emptied columns slide left after erases. The natural key is the identity of the panels themselves. So I want `PlayMove` to be able to carry a per-cell value along with each panel. I could copy `PlayMove` into a second function, but the fall and slide loops are the subtle part, and two copies would drift apart. Instead I'll move the body into a template `Erase<Carry>`. Under `if constexpr`, it mirrors each byte move into a `PanelIds` array: one element copy while a column compacts, one `memcpy` of a whole stride when a column slides. The plain `PlayMove` then costs nothing extra, and the overload taking `PanelIds&` shares the exact same logic. Values in empty cells have no meaning, and the header comment should say so.

This has consequences in the tests. `WideBeamsKeepTheirLinesIntact` has a 15 x 15 classic case, and that board would now probably go to the policy search instead of the beam the test is named for. I'll replace it with a 21 x 20 classic board. That is 420 cells, above the 400 limit, so the case still goes through the beam and keeps the classic rule. I still need to check how that test reaches the beam.

Cancelling also has to hold for the new path. `CancelReturnsTheBestLineSoFarAtOnce` gets a rule per case, defaulting to Game so the existing cases don't change. I'll add a 20 x 20 classic board. At exactly 400 cells it sits on the `<=` boundary, so it checks both the boundary and the policy search's response to cancel. Both the `Solve` call and the `ScoreLine` check must use the case's rule, or the score comparison would be wrong for the classic case.

The id-carrying move also needs its own test. Over random boards of 8 to 40 columns and rows and 3 to 6 kinds, I'll number the panels column by column from the bottom, then play random listed moves on a plain grid and a carrying grid side by side. Both calls must erase the same count and leave identical columns, heights, panel counts and cells. Each id must still point to a panel of the same kind. Because a column only ever holds panels from one original column, in their original order, the ids read column by column must rise strictly. That catches a dropped, duplicated or misaligned copy in either loop.

The test reaches into `solver::Grid`, `ListMoves`, `Marks` and `PanelIds`, so this file needs `SolverSearch.h`. The numbering uses `uint16_t`, which should be enough for any board `Side` allows, but I'll confirm that against `CellCount`.